Replies fetched over HTTP are taken at face value today. A server that answers 404 or 500 with a small body gets that error page treated as real content. A feature switch whose error page happens to read "1" turns the feature on. A missing level fails with no useful reason. The HTTP stream should report the status a reply carries, plus a readable copy of its first line. The content and feature fetches should then accept only 2xx replies, and fail otherwise with a message naming the URL and the status it gave.

HttpFileInputStream sends the request and reads the header. Its documentation says it does no status check, and the only thing it takes from the header is the Content-Length behind available(). Everything after the header is handed over as the body, so callers cannot tell an error page from content. I want the stream to parse the first line and expose a status code and a sanitised status line. The stream stays generic and the judgement stays with the caller: fetchReplyBody will accept only 200 through 299 and throw ReplyStatusException otherwise.

The parsing rule has to be strict and exact. The line must start with "HTTP/1.0 " or "HTTP/1.1 ", then have exactly three digits, followed by a space or the line's end. Anything else gives NO_STATUS, which is -1. That means rejecting "HTTP/2", lowercase "http/1.1", two or four digits, and a doubled space. A reply that opens with a blank line has an empty first line and no status. An empty reply has no status either. A header cut off inside its first line should still yield the status it gave. Line ends may be CRLF or a bare LF.

The status line ends up in error messages, so it keeps only printable ASCII, dropping bytes such as 0x7f, 0x01, NUL or 0xff, and it is capped at MAX_STATUS_LINE_CHARS. The status should probably be read from the raw bytes, so that dropped characters inside the reason text do not affect the code.

The new stream test should cover each of these cases as a reply from a loopback server, checking both the code and the exact line. That includes the over-long reason cut to the cap and leading garbage bytes stripped from the line. Level-download and feature-switch tests should then check that error and garbage statuses fail, with the expected messages.